When the program sits in a folder path longer than MAX_PATH, the skin does not load. The skin library and the skin file cannot be reached, so the window runs unskinned. The skin should still load from deep folders, the same way it loads from shallow ones.

Today LoadedSkinLibrary loads the library from the program folder plus "\PLXE\SkinH_EL.dll" and looks up its functions by name. If loading fails, every call does nothing. Beyond MAX_PATH the library load probably fails. Even if it succeeded, the skin file path handed to SkinH_AttachEx would be too long for a library that likely only takes MAX_PATH-limited paths. The path helpers are gaining WithinMaxPath, which returns the path as-is when it is short enough and otherwise goes through the short names of its folders. It returns an empty string when neither form fits. I'll keep the program folder as a member, programFolder_, so that both the library path and the skin file path can pass through that helper at the point of use. Short names can be unavailable, for example when 8.3 naming is off. In that case the empty result must leave the class unskinned rather than hand the library a cut-off name.

The rest of the change covers settings reached through short names and a clearer message about an unwritable folder. The deep-start test needs to check several things. AdjustHSV should get the configured -30. The name passed to AttachEx should resolve, through its long form, to the real skin file and not to a truncated path. And no startup message should appear.